When the benchmark launches the program under test, that program can reach the network and contact its service. Benchmark runs should not cause outside traffic or depend on a network. The program should be started without network access wherever the host allows it, and should still run normally where it does not.

Right now spawnProgram builds a fixed argv holding only ZELMORA_PROGRAM and calls posix_spawn on that path with the prepared envp. Nothing limits the child, so any run of the benchmark can have the program talk to its service. I want to launch it in its own empty network namespace. The simplest way is to prepend /usr/bin/unshare -n to argv, not to write namespace setup code in the harness myself. The catch is that unshare -n may fail for unprivileged users or may not be installed. So I check access(X_OK) on the binary and run a trial "unshare -n true" through std::system. I keep the result in a function-level static so the check runs only once, even though the benchmark spawns the program many times.

If the check fails, I fall back to launching the program directly, the same as today. argv turns into a vector of char*, and posix_spawn has to take argv[0] as the path so that it runs unshare when isolation is on. posix_spawn does not search PATH, so unshare needs its absolute path. I should still check how callers handle the returned pid. With isolation, that pid belongs to unshare rather than the program. Unshare probably execs the program in place, so the pid likely stays the same, but signalling and waiting on it should be verified. A test should check that the spawned program has no network access when isolation is available, and that it still starts when isolation is not.